The test sources are not laid out the way the project's formatter would lay them out. In the script node tests, a long expected error string is wrapped across two lines. The LIKE test cases are packed several to a line in aligned columns. The comparison-mask table is broken up in a hand-chosen way. Other files show the same drift. Because of this, any run of the formatter touches unrelated lines, and real changes get lost in review. Please bring these files into the formatter's canonical layout, with no change to behaviour or test content.

The ScriptNode tests hold three spots that differ from the formatter's output. RoundAndTrunc breaks the Error("Round(1e300)") expectation over two lines even though it fits within the column limit the rest of the project uses. LikeMatchesAndRewrites lists its Case entries three per row, padded into columns by hand. ComparisonMasks puts the TNodeClass/mask pairs on separate lines after the opening brace. None of this is wrong, but the formatter rewrites it every time someone saves. That makes every later edit to these tests noisy.

I want the file to match what the formatter produces. I am not picking a style of my own. The RoundAndTrunc expectation goes onto a single line. The LIKE cases go to one per line. The aggregate initializer has a trailing comma, which is probably what makes the formatter break each element onto its own line. For the ComparisonMasks table, which has no trailing comma, the formatter packs the pairs after the opening brace and aligns the rows.

I could keep the hand layout with formatter-off guards, but that would fight the tool for no real gain. The same pass applies to sibling files. Include blocks get re-sorted, which moves a file's own header in with the others. Hand-aligned trailing comments lose their extra padding. Short one-line constructors in the node header are expanded. The QDF_NODE_CLASS macro backslashes get re-aligned. The QDF_DEFINE_NODE_CLASS brace initializer also comes out oddly. The rewritten expansion needs a look to confirm it still compiles, since the formatter puts the stringized #T at the start of its own line.

Nothing semantic may change. The case table must keep the same fifteen entries with the same strings and expectations. The comparison masks stay 1 through 6 for TsLT, TsEq, TsLE, TsGT, TsNEQ and TsGE. The error text must still read "Invalid floating point operation: 1e+300 out of integer range". The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.